When a frame is added with a rotation, its trim record is rebuilt from only the source size, offsets and turn, so any other trim data it carried, or any added to the trim record later, is quietly lost. Rotated frames should keep all their trim data and just gain the rotation.

Right now `addFrame` first validates `trim`, resetting it if the offsets fall outside the source or if it equals the plain `FrameTrim{width, height, 0, 0}`. Then, for any `turn` other than `Turn::None`, it replaces `trim` with a new aggregate built from five positional values. That copies only `sourceWidth`, `sourceHeight`, `offsetX` and `offsetY`. Any other member of `FrameTrim` falls back to its default. The positional form also depends on `turn` staying fifth in the struct. I would rather keep the validated trim and set its `turn` in place. Only when there is no trim should I create the identity `FrameTrim{width, height, 0, 0}` and set its turn. This matches the old result for untrimmed frames and still works if fields are added or reordered.

The identity check runs before the turn is applied, so an untrimmed but rotated frame still ends up with a trim that carries the rotation. That stays intact. I should check whether `FrameTrim` has other fields or equality rules that depend on `turn`.

Tests should cover three cases. A rotated frame with a valid trim and non-default extra state keeps that state. A rotated untrimmed frame gets the full size, zero offsets and the turn. An unrotated frame is stored exactly as it was before.